When a model build is too big for the memory the process can still have, today the caller gets, at best, a bare MemoryError from a failed allocation that says nothing about how much was needed or how much there was. Often the allocation happens deep inside the build. We want an early, clear Python MemoryError that reports both numbers, so users can size their work or raise limits.

In this binding module, the exception translator that translate_errors installs maps io::ReadError to ReadError and std::system_error to the OSError of its errno. Anything else falls through to pybind11, so bad_alloc becomes a plain MemoryError. The build path is gaining a budget check, check_memory_for_model in ZYRT_Core::build, which throws NotEnoughMemory from memory_budget.hpp. As things stand, that exception would not get the treatment we want here. I add a catch for it before the std::system_error catch. It raises zyrt._impl.errors.NotEnoughMemory, a MemoryError subclass, with the refusal's what() as the message.

The edge case is that importing the errors module can fail, possibly for the very lack of memory we are reporting. So if the import throws error_already_set, I fall back to PyExc_MemoryError and keep the same message. Callers who catch MemoryError work either way. The header comment in the other file should note that this mapping applies only in this module, since _zyrt_core still raises MemoryError. A test should pin down that an oversized build raises NotEnoughMemory, that it is an instance of MemoryError, that its message gives both figures, and that an out-of-range endpoint is still reported first.